The tower view repaints everything it draws on every repaint, whatever area actually needs it. That includes the background, brand, status line, all four panels, labels, every loom card, the town chords and THE DAY's curve. Small changes such as one loom card stepping, a new status message or a see-through control redrawing in front therefore cost a full-window paint. The same happens while the harp page covers almost all of the tower view. This wastes CPU in the host for no visible gain. A repaint should cost only what lies in the area being redrawn, with the picture unchanged.

Right now `KeldTarnEditor::Content::paint` calls every drawing helper unconditionally: `Look::drawBackground`, `paintBrand`, `paintStatus`, the preset field, `paintPanels`, the labels, each ringer's `paintLoom`, `paintTown`, `paintDay` and `paintRecordDot`. JUCE already clips the output to the dirty region, but the path building, text layout and fills still run for parts that end up fully clipped. `paintLoom` also rebuilds the card through `makeCard` from the ringer's card kind, pulses, steps, rotate and the held material on every paint, even for a card outside the dirty area. The harp side is moving to frame-driven repaints of a non-opaque `HarpPanel` while its picture moves. Every such repaint reaches the components behind it, so the tower view's full cost is paid on every animated frame.

The fix is to make each part ask `g.clipRegionIntersects` for the rectangle it actually touches and return early when it doesn't. The brand and status line move to fixed rectangles. The status area keeps the existing 200, 49, 600 by 13 box, so the fitted text and the clip test share one source. The brand area needs a check that the heading at 24 units really fits inside the box I give it. The preset field and the loom card are tested against their rectangles expanded by one pixel, because outlines and glow strokes spill past the nominal bounds. The town chords and THE DAY's curve both live in `townStrip`. The record dot sits inside `takeButton`'s bounds. `paintPanels` becomes a small table of rectangle and title so each panel is culled on its own. I also need to check that `drawPanel` keeps its title inside the panel rectangle. If it doesn't, a clip that only touches the title would miss it.

For the harp page, the simplest correct step is to note that it covers everything below y 62. When `editor.harpPageShowing()`, `Content::paint` reduces the clip to the strip above that line. If the result is empty, for example a repaint entirely behind the page, it returns before drawing anything. All the per-part tests then fall out naturally, because nothing below the strip intersects.

I prefer culling to the alternatives the code suggests. Buffering the tower view to an image would need invalidating whenever a loom step changes, which is exactly when we repaint. Making the harp page opaque doesn't work either, because it deliberately paints its background only below its own header strip. I'll also add a sentence to the file's header comment saying each part is drawn only when it meets the clip region.

In `paintLoom` I'll take the card from `processorRef.shownCard (r)` instead of building it in the paint. That keeps the card construction out of the paint path, and I'll confirm it returns the same card `makeCard` produced from these fields. The clip test comes after the card and `seen` are fetched but before any drawing. That is fine, since those reads are cheap once the card is no longer built here. The empty-status early return stays as it is, and `paintDay` keeps its `rowDayOn` check, now joined with the strip test.

A test should render the editor into an image with full bounds and again under several small clips: one loom card, the status line, the preset field and the town strip. It should check that the pixels inside each clip match the full render, which catches any rectangle that is too tight. With the harp page showing, it should check that a clip wholly below 62 paints nothing from the tower view. It should also check that the header strip still matches.